The analysis action in the main window's services clamps the final-bets counter with arguments of mixed integer types. That is fragile and may not compile on toolchains where std::int32_t is not int. It should build everywhere and analyse the same rows as now.

ServiciosVentana::Analisis computes K as std::clamp(apuestas.TotalFinales, 0, apuestas.ApuestasFinales.Filas()) and passes it to AnalizarApuestas. std::clamp deduces a single T from all three arguments. The bounds are the bare literal 0, which is int, and Filas(), which I take to be std::int32_t like the result. Where std::int32_t is a typedef for int, deduction happens to agree. Where it is a different type, the template has conflicting deductions and the call fails to compile.

I will spell the lower bound as std::int32_t{0} so all three arguments share one type without a cast on the result. I prefer that to writing std::clamp<std::int32_t>, because it keeps the bounds honest if a type ever drifts. The behaviour does not change. A negative counter still yields 0, and a counter above the row count still yields Filas(). This assumes Filas() is never negative, since clamp requires lo ≤ hi.

Tests that drive the main window with a given number of final-bet rows and a given counter, then open the analysis, should pin both clamping directions.